Every custom window in the controls layer overrides the raw window procedure and repeats the same plumbing by hand: BeginPaint/EndPaint, returning 1 for WM_ERASEBKGND, forwarding to DefWindowProc, and decoding timer and create parameters. This is repetitive and easy to get wrong. Controls should be written against the window layer's per-message hooks, now that it lives under platform/window, so each class states only the behaviour it actually needs.

Today Control::WindowProc switches on WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_PAINT and WM_ERASEBKGND and falls back to DefWindowProc. ComboBox's DropList, ComboBox itself and ToolTipWindow each carry their own copy of that switch. The window base now offers OnPaint(Dc&), OnEraseBkgnd, OnEnable, OnTimer, OnCreate, OnDestroy and a catch-all OnMessage. So in the Control header I drop the WindowProc override and wire OnPaint to PaintControl, make OnEraseBkgnd return true because controls paint their whole client area, and have OnEnable call Redraw. Only WM_SETFONT and WM_GETFONT go through OnMessage, which passes everything else to Window::OnMessage rather than DefWindowProc, so the base's own routing still runs. The include moves from platform/ui/Window.h to platform/window/Window.h.

The header also declares plat::detail::IsHeadlessDisplay, which is defined in Control's source through CurrentDisplay. I remove both and drop the Display include there, so any callers need a look. WM_MOUSEACTIVATE still goes through OnMessage in the drop list and the tooltip. ComboBox's OnCreate now receives a CREATESTRUCT reference, so the old null check on cs goes. Tests should confirm that controls still paint, skip erasing, redraw on enable, and answer WM_GETFONT with their font.